The DP master and the board link each have a type called "slave", and a third type holds a slave's status. The master's private per-slave record is SSlave, its status is SSlaveStatus, and the board's shared-memory slave record is also korix::SSlave. In the board link both kinds of slave meet, and reading that code means working out which one is meant. I want names that say what each type is: the master's bookkeeping for running a slave, the slave state it shows to the board and the status block, and the board's slave. The behaviour must stay exactly as it is.

The master keeps one record per configured slave in m_slaves. That record, the private struct SSlave, holds the slave's SSlaveConfig, an SSlaveStatus, the state machine's teState and the per-slave bookkeeping: frame count bits, wait deadline and the state-line window counters. Every state function takes an SSlave reference, from Waiting through ExchangeDiag, and so do Step, Transact, Request, Restart, Post and the state-line helpers. The status struct is what Slave(nIndex) hands out, so the tests and the board link read it. The board link also pulls in korix::SSlave with a using-declaration. In that file "SSlave" therefore means the board's slave, while the same word in the master means something else.

The cause is the naming, not the logic. "SSlave" says nothing about whose slave it is or what it is for. "SSlaveStatus" also undersells its role. It is the one place the board and the status writer take a slave's state and inputs from, so it should be named as the master's state of a slave. I'll rename the private struct to SSlaveRun, because it describes how the master runs one slave. The status becomes SMasterSlaveState, with a comment saying that both consumers read from it. The board side uses the board's own SBoardSlave name, fully qualified, and the using-declaration for korix::SSlave goes.

The code offers a cheaper route: drop the using-declaration and qualify korix::SSlave everywhere, leaving the master alone. That removes the collision for the compiler but not for the reader, since two "SSlave" types would still sit one include apart. I could also nest the status type inside CDpMaster, but the tests name it as dp::SSlaveStatus and it is part of the public accessor. A namespace-level rename keeps the same shape and only changes the word, so I'll rename.

This file's part is mechanical. Every signature and every local or range-for variable of the old type takes the new name, and the one local of the status type in DataExchange becomes SMasterSlaveState. JudgeDiagnosis no longer fits on a line with the longer type name, so I'll wrap it. Nothing else should move. SayDiagnosis still derives the index from the distance between &slave and m_slaves.data(), which depends only on the vector's element type and not its name. IsProbe, ChooseProbe and CycleBoundNs keep their const references. The state machine, the retry bound and the probe rotation are untouched.

Other places have to follow. The header renames both structs and every private declaration, plus the return type of Slave(). The two test fixtures return the status type by reference and need the new name. The board link switches to korix::SBoardSlave wherever it walks sPlant.aSlaves. While I'm in the board link, I'll route the slave's state, inputs and freshness ticks through one helper. That way InstallPlant no longer sets byState on its own, and the board can't show a state and inputs from different moments. The helper copies byInputLength bytes, and InstallPlant has to set that length before posting through it. Anything else that names the old types probably still needs a search, since a missed spot fails to compile rather than misbehaving.

For tests, the bus and master suites should build against the renamed accessor and pass unchanged, because no behaviour changes in the master. The one place where behaviour can move is the board link. A test there should pin down that after InstallPlant a present slave's byState, abyInput and freshness entries match what the master reports for that slave, and that an absent address stays cleared.